Three things about the window for choosing text modules for report cards get in the way. When it opens, the keyboard is not in the module list, so a module cannot be chosen with the arrows and Return right away. If a module needs a value the pupil's data sheet lacks, such as a date, the inserted text has a silent gap ("… verlässt unsere Schule am .") that is easy to miss. Ctrl+Z after an insert does not take back just the inserted module. The keyboard should start in the list, a gap should be reported with the pupil's name, and one undo should remove the whole module.

Today `Zeigen` fills the table, updates the data and shows the window modeless, and that is all. Focus stays wherever it was, and the list may have no current cell, so arrows and Return do nothing useful. After showing, I will activate the window. If the list has rows and no valid current index, I make cell (0, 1) current, and then I put focus on `sgTB`. I keep the existing current cell when there is one, so reopening the window does not throw away the user's place.

For the gaps, `TKLTextbausteine` has a `Luecken` list. It is probably filled while the text is built when a placeholder has no value, but I want to check where it is written. `Uebernehmen` never clears it, so a gap from an earlier insert could leak into the next warning. I clear it before the switch that builds the text. After that, I copy it into a local list before calling `Insert`, because inserting might touch the same object. If the copy is not empty, I show a warning after the insert. The warning names the pupil from `klSchueler->Vorname` and `Name`, lists the missing fields joined by commas, and asks the user to fill in the data sheet or finish the text. The text is still inserted; refusing it would be worse than flagging it. If the built text is empty, the existing early return stays and nothing is shown.

For undo, `TBInsertText` inserts through a `QTextCursor` on several paths: native format loaded into a `wp::Document`, and the other formats. Wrapping each path by hand is easy to get wrong at an early return. So I begin an edit block at the top and end it with `qScopeGuard`, which covers every exit. That needs the `QScopeGuard` include.

A test should open the window and check that `sgTB` has focus with a current cell, and that Return inserts. It should insert a module that needs a field the pupil lacks and expect one warning naming that pupil. It should also check that a second, complete insert gives no warning. Finally, it should type a sentence, insert a module, undo once, and expect the sentence still there.